The options file works out its own config folder. It reads XDG_CONFIG_HOME and HOME itself instead of using the XDG folder handling the rest of the program relies on. The two can drift apart, so options could end up somewhere other than the program's other config. Options should live in the same config folder, resolved the same way, as everything else.

Today OptionsFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to a private HomeFolder plus "/.config". It strips trailing slashes and appends "/grooveloom". That private HomeFolder tries HOME, then getpwuid, then ".". The shared XDG helper in common/xdg_folders.h does nearly the same job, but its BaseFolder never trimmed trailing slashes. So I can't just delegate yet, or a value like "/x/" would produce a double slash. I'm adding the trim to BaseFolder, with a note that unset, empty or relative values count as unset. Then OptionsFolder simply returns ConfigFolder().

After that I can drop the local HomeFolder and the pwd.h include. The last fallback is now whatever the shared HomeFolder does, and its final resort is "/tmp", not ".". I still need to check that ConfigFolder appends "/grooveloom" and uses ".config" as its fallback, so OptionsFilePath keeps the same path. Tests should cover XDG_CONFIG_HOME unset, empty, relative, and with trailing slashes. The expected results are HOME/.config/grooveloom or the trimmed absolute value plus "/grooveloom". Other users of BaseFolder also pick up the trimming, so their tests may need a look.